When the editor shows text as UTF-8, the status-line prompt gets wide and multibyte characters wrong. The caret lands in the wrong column, and a long answer scrolls or is cut by bytes, which can split characters. The answer should be laid out by terminal columns so the caret sits where the character really is.

Today show() builds the line as the prompt plus answer_.text().substr(first, room). It puts the caret at prompt.size() + cursor - first. Both treat one byte as one cell. That is right for code page 437, but in UTF-8 a character of two or three bytes may take one or two columns. So the caret drifts, and cutting at `room` bytes can slice a character in half. The answer object has to know the screen's unit, so I construct it with screen.shownUnit(). It can then step by character and measure columns through the shared char rule.

In show() I take the caret from answer_.columns(first, cursor). I pass the text from `first` without a byte-count cut. I am assuming writeStatusLine stops at the screen edge by cells, and that still needs a look. The existing clamp to columns - 1 stays. The tests should pin down that wide characters count two cells, and that firstShown scrolls by whole characters while keeping the caret in view. Byte mode must keep its one-byte-per-cell behaviour.